Reads against an open project fail silently today. A query on a missing or damaged table shows "Can not open SQL query: …" and leaves an empty result, so callers cannot tell an empty table from a broken one. A failing read should instead raise a DatabaseError carrying SQLite's own message and code. Opening a damaged project should fail with "Can not open file: " and the path, plus SQLite's reason when a table or page is damaged. The project session should stop holding ad-hoc query state and the table definitions.

Right now ProjectSession owns an SqlQuery (FQuery) and hands it, with the message sink, to TEngineDatabase. Through that pair, failed reads turn into a shown message and an empty record set. That is why open cannot report a damaged table precisely. The session also carries too much schema knowledge. It holds the CREATE TABLE statements in createTableStatements and the options table statement. It has createDocumentTables, upgradeDocument and hasContentTable. It also writes sample content through raw sqlExecute strings.

My plan is to move the schema statements and the upgrade into a separate project_schema unit. TEngineDatabase will be built on the connection alone and will expose repositories such as languages(), images() and options(). TProjectOptions will take FDatabase.options(). Reads go through prepared SqliteStatement objects and throw DatabaseError on failure rather than returning empty. I will not patch SqlQuery to throw, because its open/eof/next cursor style is what spreads the silent-failure state. Once FQuery, the include and the two private helpers are gone, the header is simpler. The openDocument comment needs updating so it mentions SQLite's reason on damage.

Tests that used SqlQuery need to switch to the connection's prepare/step. This means a rowsOf overload on a connection, and the CLI test's row lambda. Any other callers of hasContentTable or createTableStatements still need a look. One test should rename the languages table and expect languages().all() to throw with the message "no such table: languages" and code 1. Another should drop images and expect both all() and insert to throw. The CLI new command must still create 5 tables and the same content and options rows.